Work in progress is lost if the program is killed or the machine stops mid-batch, and the next start gives no way to pick it up again. The window should keep a record of unfinished batches and offer to resume them after the next start, and it should end cleanly when the system asks it to. The test window harness must support this.

Right now the recording message box's `ask` stores "title: text", runs `whileShown` if set, and always returns the one fixed `answer`. A recovery offer at start-up probably leads to more than one question in a row, for example whether to resume and then a follow-up. A single answer cannot script "yes, then no". So I give the box a queue of `answers` that `ask` takes from the front in order. Once the queue is empty it falls back to `answer`, so tests that only set `answer` behave as before. The member is probably a deque; its declaration in the header still needs a look.

The window's services now carry a journal store, placed after the folders and before the opener, so `WindowUnderTest` has to pass one. I expect a `journal` member in the harness, probably an in-memory fake of `JournalStore`, and its declaration needs adding. Tests should pin down three things: queued answers are used in order, the fallback applies after the queue runs out, and every question is still recorded in `asked`.